The byte-level document path works out a file's encoding, byte-order mark, first line-break style and final line break with its own detection code, separate from the loader. Because there are two copies, they can drift apart, and the byte path could then classify a file differently from how the editor loads it. The byte path should always agree with the loader on a file's format. That means the same encoding, the same BOM handling and the same line-break and final-newline results. It should also still refuse files that carry a UTF-16 byte-order mark.

Right now byteDocument decides the format by itself. It starts by assuming Cp1250 over the whole buffer. If the choice is not Cp1250, it looks for a UTF-8 BOM and checks the rest of the buffer with isStrictUtf8. With Auto it also looks for FF FE or FE FF and returns nullopt when isLoadableUtf16 accepts the rest: an even length and no lone surrogates. After that it falls back to plain UTF-8 if the choice is Utf8 or a high byte is present, and the whole buffer passes isStrictUtf8. The line break comes from firstLineBreak, which looks at the first CR or LF. A trailing separator is then stripped and recorded as finalLineBreak. isStrictUtf8 is a separate hand-written validator that skips eight ASCII bytes at a time.

The loader makes the same decisions through its FormatScan. Keeping two implementations means every tweak to the loader's rules, such as how a CR at the very end counts, whether a malformed UTF-16 BOM file falls through, or which code points count as strict UTF-8, has to be copied here by hand. If one is missed, the byte path can call a file UTF-8 while the loader calls it Cp1250, or the two can disagree on the final newline. I don't want to keep patching a copy. I want one source of truth.

The plan is to expose a small loader entry point, detectByteFormat. It runs FormatScan over the bytes and returns nullopt when the scan reports UTF-16. Otherwise it returns the TextFormat together with the BOM size. byteDocument then only slices: the prefix is the first bomSize bytes, the body is the rest, and if format.finalLineBreak is set the body drops separator().size() bytes from its end. That trim relies on FormatScan setting finalLineBreak only when the body really ends with that separator. I believe it does, but I should check. Going the other way, with the loader calling into these helpers, would make the loader depend on a byte-path module, and the loader is the authority. Decoding to text just to compare would also waste work.

isStrictUtf8 becomes a thin wrapper. It still returns false up front for input that begins with a UTF-8 BOM. Otherwise it runs detection with EncodingChoice::Utf8 and asks whether the result is plain TextEncoding::Utf8. The idea is that forcing Utf8 makes FormatScan report Utf8 exactly when the bytes validate, but I need to confirm how FormatScan handles the Utf8 choice on invalid input. It should fall back to Cp1250 rather than accept the bytes. I also need to check how it treats a UTF-16 BOM under that choice, since nullopt there simply gives false. fromRawData with an int size limits inputs to int range, which should be acceptable for the file sizes this path handles. hasHighByte, isLoadableUtf16 and firstLineBreak have no users left and can go. The BOM constant and separatorOf stay.

There are edge cases to keep in mind. An empty file must still give a valid document. A UTF-8 BOM followed by invalid UTF-8 should now follow whatever the loader does, which is the whole point. An odd-length UTF-16 BOM file is no longer a case this file decides: it is refused or not according to FormatScan. A lone trailing CR, and a CRLF split across the end of the file, now follow the loader's rules.

Tests should pin down agreement. For a table of inputs (ASCII, UTF-8 with and without a BOM, invalid UTF-8, Cp1250 high bytes, CR, LF and CRLF endings, a trailing separator, an empty file, and UTF-16 BOMs in both byte orders), byteDocument's format should match what decodeEditorBytes reports. Prefix plus body plus the stripped separator should rebuild the original bytes. isStrictUtf8 should keep rejecting a leading BOM, overlong forms, surrogates and truncated sequences.